Several test files in the ship and shot suites are laid out inconsistently with the project's formatter. Their long assertion messages, range-for initializer lists, nested conditionals and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes format checks noisy. The wanted outcome is that these tests already match formatter output, with no change in behaviour.

In the main-shot tests, the streamed messages on `EXPECT_EQ` in `EveryShipAndPowerLevelFiresItsWholeVolley` and `ShipsPlayTheirOwnShotSounds` hang off the end of the macro call. Their continuations are aligned under the first `<<`, which pushes them far to the right. The `Case{...}` list in the sound test is likewise wrapped inside the `for` parentheses. The formatter wants a different shape. It breaks after the `EXPECT_EQ(...)` call and puts the whole message chain on one indented line. It breaks after the colon in the range-for and reflows the initializer list onto two lines. I am following that output rather than choosing my own wrapping, because anything else would just be undone by the next formatter run.

The same pass probably touches other test files. Those include a nested ternary in the flight test, which becomes one branch per line, and a `StartReplayPlayback` assertion. The `Fire` helper and a `PlayerShotFire` creation in the shot test are rewrapped too. The signature and its `Create` call now fit in fewer lines, while the fire creation moves to its own line after `=`. None of this may change tokens. The case values, the sound numbers 91 to 96 and 19, the power loop bound and the message text all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter then reports these files clean.